When a whole day of the journal is checked, entries that are off by opposite amounts cancel each other out, so the day passes as balanced. Each entry must balance on its own, and the first entry that does not should be the one reported, so that it can be found and fixed.

Today AcEntryCheck takes the single sum from AcEntryImbalance over everything under the prefix. That works when the prefix names one entry. The entry window, though, is going to check every entry of the day, and then one entry short by two units and another over by two sum to zero and pass. I walk the journal's key 1 under the prefix and cut each key at the date field's length plus b.entry_len, which marks where one entry ends and the next begins. Debits add to a running diff and credits subtract from it. When the entry part of the key changes while diff is still nonzero, I stop the walk there, so the diff that gets reported belongs to that entry. I return kStBadData to stop the walk. The caller only looks at diff afterwards, which probably makes the walk's own status harmless, but that is worth confirming. I keep AcEntryImbalance as it is.

A prefix that covers one entry gives the same result as before. The last entry needs no special case: its diff is simply what is left when the walk ends. For the test, post a day where one entry has three lines and balances, and two more entries are off by equal amounts in opposite directions. The three-line entry should pass, the day's total imbalance should be zero, and the day check should fail with the message naming the first bad entry's amount. The window caller also has to pass the day, restore the journal's position and record afterwards, and put the line's edit controls back.